In Qt Designer the glowing label's properties are hard to edit. BackColor and ForeColor appear as bare unsigned numbers rather than colours. BackStyle, BorderStyle, Alignment and Appearance are plain integers with no named choices. Enabled is listed next to Qt's own enabled. Typing an interval the timer refuses raises an error through a property write that has no way to report one. The goal is for Designer to show and edit the colours as colours, with reset back to the defaults. The styles should be named choices, the extra Enabled should be hidden, and a refused interval should give a warning while the old value stays. Late binding and the C++ accessors must keep working as they do now.

Today XGlowLabel's Q_PROPERTY table exposes the data in its stored form. The colours are uint OLE colours, the four styles are int, Enabled is a designable bool, and Interval writes straight through setInterval. Designer builds its editors from those declared types, so the user sees numbers. An OLE system colour such as the default back colour 0x8000000F also looks nothing like the colour it draws in. The C++ accessors and the _XGlowLabel dispatch table are fine. Only the Qt face is wrong, so I leave the uint32 getters and setters alone and add a second face beside them.

For the colours, reading the property gives what the caption actually shows. That means resolving the OLE value, system colours included, against the caption's palette, which is d->lblCaption's and not the control's. Writing takes a QColor and stores it as a fixed OLE colour, so QColor(0xEF, 0xCD, 0xAB) becomes 0x00ABCDEF. An invalid QColor fails with 380, like any other bad value. A RESET accessor returns the default a new instance has, so Designer's reset button works. The conversion and the palette lookup belong in shared helpers, because the shape label has the same colour properties and gets the same treatment. The QColor setters overload the existing setBackColor and setForeColor names. An integer argument is an exact or standard conversion to the uint32 overload, so existing C++ callers should still reach the integer setter.

For the styles I declare Q_ENUMs with int32 underlying types whose values match the existing settings: transparent and opaque, none and fixed single, the three justifications, flat and 3-D. The properties read through small choice getters that cast the stored int, and write through the existing int setters. An out-of-range integer written by setProperty or late binding therefore still fails with 380, and Designer's combo box only offers valid names anyway. I considered keeping int properties and relying on Designer hints, but an enum is what makes the names appear.

Interval is different. Designer's spin box can produce values the timer refuses. Qt's property system has no error channel, so an AutomationError escaping from a Designer edit is the wrong outcome. A Qt-only writer, trySetInterval, runs setInterval through a write-or-warn helper. On refusal it logs a warning, leaves the interval and the cycle untouched, sends no propertyChanged, and returns false. setProperty itself still reports true, because the write function ran. The enum and colour writes keep failing with 380 because Designer cannot normally produce bad values for them, and callers from code should learn about their mistakes.

Enabled becomes DESIGNABLE false. It is the caption's state, which late binding and the stored data need, but Designer already shows Qt's enabled beside it, and two checkboxes would confuse. The class comment about QObject properties needs updating to say that colours are QColor and the styles are the new enumerations.

The tests need changes too. The existing QObject-property test now writes a QColor and checks that both BackColor() and the read-back QColor match. A new test checks that a fresh label reads as the system colours 0x8000000F and 0x80000012 resolved. It also checks that writing a QColor stores the BGR value with one notification, that an invalid QColor fails with 380 and changes nothing, that reset restores 0x80000012, and that Appearance reads back as ThreeD. An interval test checks that setProperty with 70000 returns true but leaves 50, that trySetInterval(-1) returns false with no notification, and that 100 is taken.